Stepping through presets is slow when the user folder is large, with thousands of presets. Each time the preset list is grouped, every category is sorted with a comparison that lowercases both names at every comparison. The goal is to group and order a large library quickly, with exactly the same order as today. The factory default still comes first in the factory folder, and the rest follow natural name order.

Today groupPresets sorts each category's entries in place with std::sort, and the comparator is comparePresetNames(defaultFirst, a, b). The expensive part is probably the case folding of the display names inside every comparison. A category with n entries triggers on the order of n log n comparisons, and each one lowercases two strings. With a few thousand user presets that cost shows up on every step. I would rather not change comparePresetNames itself, since other callers may rely on it. Instead I lowercase each displayName once into a key vector of (lowered name, original index). I sort the keys with the same rule: when defaultFirst holds, an entry whose path equalsIgnoreCase defaultPresetPath wins, and otherwise naturallyBefore on the lowered names decides. Then I move the entries into a new vector in key order.

Before committing, I still need to confirm that comparePresetNames really is the lowercase-then-naturallyBefore rule. If it is not, the order will drift. Ties stay unstable, just as they are with std::sort today. A test should pin the order of a mixed-case category, with the default placed first only in the factory folder. It should also check that stepping through a 3000-preset user folder reaches the expected names.